The Win32 backend sources are not laid out the way the project's formatter lays them out. Some lines wrap well short of the column limit, one runs past it, and trailing comments are misaligned. A formatting check should come back clean with no change in behaviour.

In this header, the Win32Gdi override of BitBlt breaks its parameter list after source_x. Yet source_y still fits on the first line within the column limit. The other Win32 files have the same kind of early wraps: StretchBlt's definition, WindowProc, SendMessageA, the frame computation in CreateTopLevel, and the LoadImageW call in SetIcons. It looks like an older, narrower wrapping width was applied by hand. Going the other way, the mask_bits assignment in CreateFromPicture runs past the limit. The trailing comments on surface, pointer and cursor_picture in the window state struct are also one column off.

Rather than hand-edit each spot, I'll run the formatter over the whole backend so every file settles on one style. Adjusting only the lines I happened to notice would leave the check still failing on the rest. Declarations and their definitions should wrap consistently, though they don't have to match exactly, since the indentation differs. This is whitespace only, so nothing about signatures or calls changes. The checks are that it still builds and that a formatter dry run reports no differences.